If a single NaN or infinite sample reaches the keyed gate, the gate stays shut from then on, even when a loud signal follows. It should recover: one bad sample must not silence the output for good.

KeyedGate::snapToZero flushes tiny detector state to zero. It clears meanSquare below 1.0e-24, peak below 1.0e-12, and each keyLowPass entry whose magnitude is below 1.0e-12. A NaN fails every one of those comparisons, so it is never cleared. An infinity is larger than any threshold, so it is not cleared either. Once a non-finite sample enters the detector, the recursive state probably keeps feeding it back, and the level estimate the gate compares against thresholdDb is probably garbage from then on. The gate stays closed. Since snapToZero already runs as the place where detector state gets sanitised, I can reset non-finite values to zero there too. I prefer that to checking every input sample on the hot path. Adding std::isfinite to each condition covers NaN and both infinities in meanSquare, peak and each keyLowPass entry.

The test should prepare the gate and process one sample of NaN, +inf and −inf in turn. It should then feed a loud tone and expect the final gain to be 1. The scope analyser's band filters have the same trap, so I'll reset their state the same way and add a matching test there.